The refresh-rules unit has become a catch-all. Besides deciding when and how a refresh happens, it takes the item of a selected result row, detects the text markers (pin, lock, star, no-wordwrap) and lists the keywords found in a text. That drags the notes and substring-search code into what should be a small set of refresh decisions. Each of these jobs should sit with the code it belongs to, and keep working exactly as it does now.

Today the refresh rules file holds QueryNeedsSearch, CitationPanelFor and ChooseRefreshFocus, which are real refresh decisions. It also holds three helpers that are not. TakeResultRow reads the kind cell of a result row. On "N" it switches ViewMode to kNote and returns the title. On "L" it switches to kReference and sets CurrentReferenceId from the key cell. Rows below 0 or at kResultListRows and beyond leave the state untouched, and so do rows of any other kind. MarkersOf does exact, case-sensitive byte checks for the markers. KeywordsFoundIn lowercases the text and each keyword and collects the matches, each followed by a space. These helpers are the only reason the file includes notes/markers.h, notes/result_list.h and storage/substring_search.h.

TakeResultRow operates on the result list, so I move it next to ResultRowInUse and ClearResultRows and declare it in that header, which then needs <optional>. The marker and keyword helpers belong on the notes side, probably in their own small unit. The editor GUI code that calls them then includes that unit and result_list.h directly. ViewKind and FocusControl, together with the letter conversions, leave the program-state header for a lower storage-level header. That way result-list code can name ViewKind without pulling in all of ProgramState's declarations. Once these move, the refresh rules file needs only utf8.h.

The behaviour must stay byte-for-byte the same, so the tests move with the code rather than being rewritten. The row-taking test goes into the ResultListTest fixture and keeps checking the note row, the reference row, and that rows 2, -1 and kResultListRows change nothing. The marker and keyword cases should follow their functions. That covers exact-case markers, umlaut lowercasing, and that empty keywords and empty text yield nothing.